The test helpers each keep their own copy of two routines. One checks that a simulator address is 127.0.0.1:PORT. The other starts a child process with fork and exec. The copies drift apart, and the notes on why QProcess is avoided live in one header only. The simulator helper and the data-server helper should share one loopback check and one child-process owner. Their behaviour should not change.

SimProcess::Start launches bhv-sim through a ChildProcess from sim/ChildProcess.h. It reads host, probe and camera from the simulator's output and checks each with a local IsLoopbackAddress. That function is a QString regex for "127.0.0.1:" followed by 1–5 digits, and it also requires the port to be 1..65535. The data-server helper has a separate inline Spawn that calls fork and exec and redirects output to a log file. It stops the server with kill and waitpid. The ChildProcess is moving to a shared tools::ChildProcess, and the loopback rule is now available as IsLoopbackEndpoint in platform/Endpoint.h. Keeping local copies would duplicate both.

I plan to drop IsLoopbackAddress and its declaration. The address loop will call IsLoopbackEndpoint(address->toStdString()), and the process will be held as a tools::ChildProcess. The header comment will point to ChildProcess for the reason QProcess is avoided. The Xvfb program test uses the old function, so it needs updating too. The data-server helper will drop Spawn and its raw pid in favour of the shared owner.

One thing still needs a look: I have to confirm that IsLoopbackEndpoint rejects the same inputs the old regex did. That means port 0, ports above 65535, a missing port, and any host other than 127.0.0.1. Otherwise a simulator that prints a bad address would no longer fail Start. A unit test of IsLoopbackEndpoint should pin down those edges.